The list check only warns when a name is wider than the list row. A name that fits until its entry is selected still gets cut ("…") once chosen, and nobody is warned. The checker should warn about that case too, with its own message, and the test cases should cover it.

Today coupee_dans_liste compares sizeHintForIndex against the viewport width. So it only catches names that are too long in the plain row. The chosen row is drawn slightly further right and in its own style, so a name like "Recettes de Mamie Zoé" can fit unselected and be elided once selected. The other files make the probe return a three-way result (never, chosen only, always): it renders the row with and without elision, in both selection states. The warnings now say "tronqué (« … »)", and the chosen-only case adds "quand l'entrée est choisie". Here I only touch the test table.

The existing "nom coupé dans la liste" expectation has to match the longer message, so I extend its substring. I add a case with "Recettes de Mamie Zoé" that expects a warning on line 2, category A, containing "quand l'entrée est choisie". That pins the chosen-only path apart from the always-cut one. Whether this name really lands in the chosen-only band depends on font and style metrics, so that needs checking on the test machine.